Two build behaviours are too harsh. First, when a site holds two files whose names differ only in case, such as page.html and Page.html, any link to either one fails the build as ambiguous, even a link spelled exactly like one of them. An exact spelling should pick that file. Only a link that matches neither spelling, such as PAGE.html, should be an error, and that error should name both candidates. Second, in URL mode, one missing image on the site's own server fails the whole build. By default the build should leave the image out and say so. `--strict` should keep the failure.

The build resolves links without regard to case. When two files fold to the same name, it fails with an "ambiguous" error, even when the link is spelled exactly as one of them. The current test shows this: index.html links to "page.html", a file that exists with that exact spelling, yet the test expects status 1 and no KLB. That is wrong for a site built on a case-sensitive filesystem, where the author meant exactly the file they typed. So resolution should try the exact spelling first and fold case only after that fails. I will replace that test with one that links to "Page.html" and expects a successful build whose KLB holds index.html and Page.html under those names.

Ambiguity that remains, a link like "PAGE.html", must still be an error, and the message has to list both page.html and Page.html so the author can see which files collide. I am keeping it an error even in the new forgiving default. Being forgiving is about noting what the library tolerated, not about guessing between two files. Choosing one silently could put the wrong page in the archive with no sign of it. The test loops over `--strict` and `-v`, which probably just runs the default mode with more output. For each it checks status 1, both names and "ambiguous" in stderr, and that t.klb is not written. Reusing the same output path in both passes also checks that a failed build leaves no partial file behind.

The missing image in URL mode is different. A lost image does not change which page the user gets. So in the default mode the build should leave the image out, finish with status 0, and report it on stdout as "images left out: 1". With `--strict` the current behaviour stays: status 1, "gone.gif" named in stderr, no u.klb. The existing test gets `--strict` so it keeps testing the failure, and a second run without it covers the forgiving path.

Outside this file, the build loop needs the strict/forgiving distinction, a running count of images left out, and exact-first name lookup in the resolver. Those changes belong in the build command and the site resolver. The tests should pin down the KLB name order and case for the exact match, both names in the ambiguity error under either mode, and the exact "images left out: 1" wording on stdout.